The message-table header still follows the old naming style, which the rest of the codebase is moving away from. Its type has a T prefix, its functions use capitalised names, and the global table is named MessageTable, the same word as its type. Callers such as the build tool and the tests are being updated to lower-camel-case functions and unprefixed types, and this header has to match. Behaviour must stay exactly the same: loading, English fallback, the missing-file text and %s/%d formatting all work as they do now.

The header declares the table type as TMessageTable and the global instance as MessageTable, plus LoadMessageTable, LoadProgramMessages, MissingLanguageFileText and FormatText, and the inline Msg helpers. Elsewhere, functions are being moved to lower camel case (languageFolder, extractFilePath, keepLargeBuffersForReuse) and the T prefix is being dropped from types (Wallpaper, WallpaperIdentity, ImageInfoList). This header is one of the holdouts.

Simply dropping the T would make the type MessageTable, which clashes with the existing global variable of that name. So the global needs a new name of its own, and programMessages says what it holds. The functions become loadMessageTable, loadProgramMessages, missingLanguageFileText and formatText, and Msg becomes msg. The doc comment that cites LoadMessageTable has to follow the rename. The bodies change only where they use the renamed names. Msg still bounds-checks the index against the table size and returns an empty string when the index is out of range, and the two-argument form still formats the looked-up text. kHighestMessage already matches the new style and is left alone.

The matching source file has to rename its definitions and the global. Every caller has to be updated too: the build tool's main, which loads programMessages and calls msg, and the unit tests. I'll grep for the remaining uses of Msg( and the old names across the project, because anything missed should fail to compile rather than silently misbehave. No new behaviour needs a test. The existing tests for loading, missing files, program-message fallback and formatText should pass unchanged under the new names, which confirms this is a pure rename.